Benchmarks in this process run against whatever driver happens to be installed process-wide when they start, and some benchmarks install drivers of their own. So results depend on run order, and a benchmark can quietly use the wrong driver. Each host benchmark should run on the host's driver and leave the former driver in place afterwards.

Today BM_PositionRawLookup, BM_TableExactSearch and BM_SaveAndReturn call pReady and go straight to work. Nothing makes sure that CNADriver::s_pclDriver, which the driver's objects reach for, points at the host driver from piHostDriver(). Other benchmarks in the same process set drivers of their own, so whichever ran last decides which driver these use. I plan an RAII guard declared first in each benchmark body. It records the current s_pclDriver, installs the host driver if piHostDriver() returns non-null, and puts the former one back on destruction. Setting the driver once globally would not hold, because the others overwrite it. Setting it by hand without restoring would break them in turn.

The guard has to come before pReady, since set-up already uses the driver. It also has to cover the early return when pReady returns null. A test should run a benchmark that sets its own driver, then one of these, and check that the pointer is the host's during the run and is restored afterwards.